Reading into the same binding again and again, or reusing an evaluator's temporary value, allocates a fresh text buffer on every clone, even when the value already holds a text buffer big enough. Setting any string also compares it against both marker texts in full. Repeated copies of string values should reuse existing storage where they can, and the result must still match the source exactly.

Today `CZAMValue::Clone` handles `ZAM_TYPE_STRING` and `ZAM_TYPE_TOKEN_STRING` by calling `Free()` and then `AssignText` with the source's text and known length. That means one allocation on every clone, even when the target already has a text buffer. `SetString` runs two `strcmp` calls against `kUndefText` and `kEmptyText` for every non-null text. Both markers start with 'Z', so testing the first character first lets almost all texts skip the comparisons.

For the clone, I take the in-place path only when the source text is non-null, the target has `data_`, the target is itself a string or token string, and `source.length_ <= length_`. The current `length_` is the only size I can be sure the buffer holds, with room for the terminator. A binary or integer target is left to the existing path, because its buffer means something else. In place, I copy the bytes, write the terminator, and set `type_`, `length_` and state to `ZAM_OK`. Anything else, including a null source text or a longer text, still frees and reassigns.

Tests should cover several cases: a long target taking a short source, equal lengths, growth past the old buffer, an empty source, a null source, switching between binary and string, an integer source, and that the clone stays independent after the source changes. A reused binding read from the database should also come back exact.